The unpack-command test for truncated archives has two single-line `if` statements with a gtest assertion as the body. These read badly and can trip dangling-else warnings from the assertion macros. They should become braced blocks, with the test's behaviour unchanged.

Inside the loop over truncated archive cases, the test checks the error text only when `c.err` is set. For each of files f1 to f3 it compares the extracted contents with the source only when `k <= c.files`. Both checks are unbraced `if` statements whose whole body is an `EXPECT_*` macro. The gtest expectation macros expand to statements that can contain their own `if`/`else`. Some compilers then warn about an ambiguous else, and the `<<` streamed message makes the line harder to read. The new poll test leaves a single-statement `if` body unbraced, so braces do not bring this test in line with it.

The fix is only to add braces. Conditions, messages and the existence check made with `test -f` stay exactly the same. Nothing new needs testing. The cases should pass or fail just as before, and a build with warnings enabled should stop complaining about these two lines.